When a run's log directory name is already taken, the files of that run end up in different places. Index.dat, the shared log and the per-thread logs should all land in the one directory the run actually claims. The settings echo should also print that real name, so users can find their output.

Today IndexFile takes a directory string and a createDirectory flag and passes both on to its LogFile. Each file works out its own directory this way. The agent separately runs mkdir once per entry in directoriesToMake and tracks whether the default log directory is still in use. Nothing ties the index, the shared log and the thread logs to one claimed directory. So if a directory has to be taken under another name, each file can resolve it differently, and the echo still prints the name that was asked for.

I am going to make IndexFile take a shared_ptr to RunDirectory and move it into LogFile, which takes it with no flag. The agent hands out one RunDirectory per path through its runDirectories map. That means the index file shares the object the other files under that path get. It stays cheap because IndexFile keeps no path string of its own.

The header loses the bool default, so every caller that passed a string or a flag needs a look, tests included. A test should pin down that the index and the shared log, when configured with the same path, end up in the same directory.